The hand-run benchmark programs each carry their own copy of the same small helpers: a median over the rounds, and the startup that defaults QT_QPA_PLATFORM to offscreen and OSTREL_PROGRAM_DIR to the build's default. These copies can drift apart. The benchmarks should share one definition, so every benchmark reports medians the same way and starts in the same environment.

Today this network benchmark and the control benchmark each define median as a copy-sort-take-middle-element function. Each also opens main by setting QT_QPA_PLATFORM to "offscreen" and OSTREL_PROGRAM_DIR to OSTREL_PROGRAM_DIR_DEFAULT, but only when the variable is empty. The two copies match line for line, so a fix to one would silently miss the other. I plan to move both into a common header, common/BenchTools.h, in a benchtools namespace. A `using benchtools::median;` keeps every call site unchanged. The environment setup becomes benchtools::useTestEnvironment, which takes the default program directory as an argument, because that macro comes from each target's build and the header should not assume it.

The shared helper has to keep the exact behaviour. It must leave variables the user set untouched. It must run before QApplication is constructed, since the platform plugin is chosen there. median must still take its vector by value and return v[size/2], which is the upper middle for even counts. With Rounds at 9 the count is odd, so this makes no difference here. The include path for "common/..." probably already works, given ScriptedMsgBoxes. These are not tests, so checking means running both benchmarks by hand and confirming they start offscreen and print medians as before.